Roster loading, saving and clearing talk to the databases directly, and some failures go unnoticed. Clearing the roster ignores errors. Loading the member list commits whatever went in, even if some inserts failed, so members can silently vanish from the roster file rewritten at exit. Saving can write a short file if reading the contacts fails partway. A failed contacts write during a roster load still keeps the new roster. Every roster database failure should be reported to the operator, should leave the earlier roster and contacts in place, and should never lead to a roster file being overwritten with less data.

Today `recreateMembers` drops and recreates `mbr` through a bare `QSqlQuery` and never looks at the outcome. `loadMember` opens a transaction on `memoryDb`, runs a `Direct::Statement` insert per counted line, and commits whenever `tally.taken > 0`. The insert's return value is never checked. `loadRoster` runs a transaction on each database, rebuilds `mbr`, and does the find-then-update-or-insert on `contact` itself. If the file database fails, it rolls back the contacts but still commits the new member list. `saveRoster` prepares its own statements and treats a failed `contact.next()` like a missing row. All of this mixes SQL with window code, and each function decides differently what counts as failure.

The fix is to route these operations through the `Storage` object that is taking over the databases. Its methods return a `Result`: a failure kind, the driver's text, and `fileStored` for the case where Contacts.db took the change but the in-memory list did not. The window code only chooses what to show. I could tighten each function where it stands, for example by checking `insert.run()` in `loadMember`. But that would leave three copies of the contact-merge and member-insert SQL, and the rule that an empty field never erases stored data would stay buried in UI code. Moving the work behind callbacks keeps the CSV reading, line counting, progress bar and `LineLog` messages here, while the statements live in one place.

`loadMember` will hand fields to `storage.addMembers` through a callback that returns the next counted line or null at the end. If the result is not ok, I set `unreadRoster` to the file name as well as reporting it through `stored`. A roster only partly in memory must not replace the file at exit. The "gave no member" message stays for files that are not empty but yielded nothing. `recreateMembers` becomes a call to `storage.clearMembers()`, and its result is reported.

`loadRoster` will fill a reused `RosterLine` with the fields, whether the line has all `Schema::ContactFields`, and the phone reduced by `digitsOnly`. The skip and convert logging stays here. The progress repaint moves to the top of each callback call, so it still runs at most every 50 ms. There are four outcomes. An ok result with zero rows goes to `reportNothingLoaded`. `fileStored` goes to `stored`. Any other failure gets the critical box and the error log, and the contacts are left as they were. Only a full success clears `unreadRoster`; previously it was cleared whenever `tally.taken > 0`, even after a failed write. I need to confirm that `Storage` keeps the old merge rule, where an empty field keeps the stored value, and matches rows by call.

`saveRoster` keeps its guard against overwriting an unreadable roster with an empty one, now asked through `contactsOpen()` and `hasMembers()`. The writing goes through a shared `saveRows` helper. It refuses when the database is closed, and leaves the file untouched when the row walk reports a read error. `eachMemberContact` must still walk members in suffix order and write from column 1 on, as before. Along the way, `reportUnreadableRoster` switches to `writeError`, and the direct and `QSqlError`/`QSqlQuery` includes go away here. Other files are probably changing the same way and need the same treatment.

Tests should cover these cases. A header-only member file loads as an empty roster with no complaint. A forced member-insert failure sets `unreadRoster` so that `saveRoster` leaves the file alone. A contacts write failure during `loadRoster` leaves both the old roster and the old contacts. A line with too few fields still adds the member but stores no contact. An empty field in a roster line does not erase stored data. Saving with the database closed, or with a read failure partway through, leaves the existing file byte for byte.